Two benchmarks each repeat the same three steps to put the timing shim in front of a wine binary: rename it to ".real", then copy the shim into its place. The steps should live in one shared place so that the benchmarks cannot drift apart and future shim users can reuse them.

In engineWithShim, after unpacking the archive into the tree, I rename tree/wswine.bundle/bin/wine to wine.real and copy VEYRA2_TIMING_SHIM over the original path. The other benchmark's main does exactly the same with installer.wine(). The shared helpers already have placeShim, but it puts the shim at a given path and symlinks the real program beside it as path.real. That fits a shim placed in front of a program that lives somewhere else. It does not fit swapping out a binary that sits inside a tree we repack into an archive, where the real file itself has to move.

So I'm adding shimInPlace(program) to the shared helpers, declared in the header with a comment saying the program moves to program + ".real". Both call sites then use it. The behaviour stays the same: rename first, then copy. The copy fails if the rename didn't happen, but a ".real" file from an earlier shim is silently replaced by the rename, so a stale tree does not fail loudly. A test should check that after the call, program.real holds the original bytes and program holds the shim.